The tests that count the terminal simulator's accepted connections are flaky. When the program connects and sends nothing, it can finish before the simulator has recorded the connection, so the count reads too low at random. The count should be reliable once the run has ended.

Today `TermSim::Connections()` counts the "open " event lines once, right when it is called. That is a race. A program that connects and then ends without sending anything can exit before the simulator has accepted the connection. Assertions like the one in `FatalEndsStopBeforeTheTerminalAndClearTheActiveMark`, which expects exactly one connection and no commands, then see zero. I could add a sleep in those tests, but that only hides the race and makes every run slower.

Instead I want `Connections` to take the number of connections the caller expects, and to poll the events every 10 ms until at least that many are opened and every open one also has a "close ". It gives up after 5 s and returns the count it has, so a real shortfall still fails the assertion. Requiring opened to equal closed also waits for connections that are still in progress. Every caller then passes its expected value. With `Connections(0)` the call returns at once when nothing opened. In `SequenceTest` and the other tests that expect one connection, the call must still return exactly 1.